Our WebP decoder rejects an extended (VP8X) lossless file when its image chunk declares fewer bytes than the bitstream actually holds, but dwebp decodes such a file. The cross-check against dwebp has to skip the "lossless-exif" case with a shorter image chunk size for this reason. We should read such files the way dwebp does: read past the short chunk and decode the picture. The extra reading must stay bounded, so that a huge tail after the bitstream, such as a gigabyte of zeros, costs about what the plain file costs. A bitstream that is truly cut short must still fail as invalid.

Today, in layout_of, when the image chunk's declared size is smaller than its contents, only the lossy "VP8 " case is extended. There image_bytes becomes everything from the chunk's data to the file's end, capped by the room left under 0xFFFF0000 in the RIFF size, and declared follows it, so libwebp sees a chunk running to the end. The existing comment explains why lossless is left out: told that the chunk runs to the file's end, the lossless decoder waits for that end. libwebp's lossless decoder waits for an eighth of its chunk before it starts and keeps all of the chunk. Extending to the file's end the way lossy does would pull in a gigabyte of trailing zeros, so the lossless case stays on the declared size and fails where dwebp succeeds.

The picture itself can bound how far to read. I read the first five bytes of the chunk data. If the first byte is the 0x2F lossless signature, I take the 14-bit width and height (each plus one) from the header. A lossless pixel takes at most four 15-bit codes, which is under 8 bytes, so I allow 8 bytes per pixel plus a 1 MiB slack for the transforms and the code tables. The reach is the smaller of that and the bytes left in the file. I only widen image_bytes when the reach exceeds what the chunk already has, and the room cap still applies. Lossy behaves as before: its reach is simply the rest of the file, and it always takes it. I considered a fixed cap instead, but it would either be too small for large pictures or too large to stop the zeros cost. Edge cases: if the read fails or the signature is wrong, the reach stays 0, so nothing changes. A size of nullopt makes rest 0.

The dwebp comparison test can then drop its skip for "lossless-exif" with a shorter image chunk size.

A new test should use a 256×256 noise image, so the bitstream is about as large as the picture. It checks three things. First, declaring 64 bytes less and following the bitstream with 1 GiB of zeros decodes to the same pixels as the plain file. Second, that decode reads less than the plain cost plus 1 MiB. Third, a chunk declaring a quarter of the stream while holding only half fails with decode "invalid WebP bitstream", as dwebp does.